The chart printers (complete chart, pinning chart, key list) each declare their own setup record. Each record repeats the same system fields: title, system name, pins, IC core, master and control cuts, date and logo. Each command also copies those fields by hand. The copies already differ: the key list leaves out the IC core and control cuts. The printers should share one description of these basics so they cannot drift apart.

Today CompleteChartSetup lists appTitle, system, pins, icCore, masterCuts, controlCuts, date and logo field by field, and adds only its body size, which defaults to 10. PrintCompleteChart fills each of those fields one at a time from the ChartSystem it reads, the current date and the main page's logo. The pinning setup duplicates the same fields, and the key list has a trimmed copy. I'll have CompleteChartSetup derive from a common ChartBasics declared in charts/ChartDocument.h. That way the shared fields come from one helper, and only `size` stays specific to this chart.

I prefer inheritance to a member like `basics`. It keeps `setup.system`, `setup.logo` and the other fields working as they do, so printRows and mastersHeading need no edits. The header now includes ChartDocument.h. The QDate include can probably go, but I'll check first. A test should confirm that a complete chart built through the shared path still gets the title, system name, cuts, date and logo, and that `size` still comes from SizeToFit.